The sentence rewriter makes bad edits in a few cases. It fronts a clause that only says when something happens or is ("The best time is after we eat"), which turns it into a false condition. It rewrites "because" even after narrowing adverbs like "chiefly". It treats "every" before a number word or digit as if it could become "each". These rewrites should be held back, so the output stays grammatical and keeps its meaning.

In the clause-fronting pass, takesClause lists the words after which a clause is an object rather than a condition or a time: verbs like "know" and "ask", and nouns of time. Verbs that only say something happens or is, such as "happens" and the forms of "be", are not on that list. So "The big change happens before you shop" is probably fronted into something that reads as a condition. I will add the occurrence and being verbs, along with "place", "wait" and "last". For the phrase table, the NUMBER condition only matches Number lexemes, so "sixteen" slips through. I will let closedClass number words match too, and add an ADVERB condition that matches a small set of focus words plus words in -ly longer than four letters. The phrase data then probably needs "because" and "every" entries that are blocked by these conditions.

The tests should pin down several cases. The two "happens" and "is" clause sentences stay unchanged. Plain "because" becomes "since", but "chiefly because" stays. "every sixteen" and "every 3" stay unchanged, while "every tire" becomes "each tire". Adding "is" and "are" to takesClause is broad, so the existing clause rows still need to pass.